The filter cutoff mapping is built from unexplained numbers (0.45, 0.55, 1.9999999, 1.30103, 2.69897, 1.6020601). They are written inline in lowCutHz and highCutHz, and some of them repeat the lowCutEnd and highCutStart bounds declared just above. Replace them with named quantities so a reader can see what each one means and why the odd spans are what they are. The mapped frequencies must not change at all.

Right now lowCutHz divides by a literal -0.45 and highCutHz subtracts a literal 0.55 and divides by -0.45. Those duplicate lowCutEnd and highCutStart without referring to them. Each exponent also multiplies by a bare span and adds a bare log10 base: 20 Hz for the low cut and 500 Hz for the high cut. The spans are deliberately one bit off the clean values. The low span is the float just below 2, so value 0 gives 1999.9996 Hz. The high span is one bit above the float nearest log10(40). If I "clean up" these spans, the output shifts, so I keep their exact values and explain them in a comment. I take the width of the high-cut side as 1 − highCutStart. I add a static_assert that it equals lowCutEnd, so the two sides cannot drift apart unnoticed.

Every rewritten expression has to produce bit-identical floats. 1 − 0.55f has to equal 0.45f exactly for the assert to compile at all. The existing endpoint tests still cover behaviour. I also add a test that pins each named constant to the quantity it claims: log10 of 20 and of 500 cast to float, nextafter of 2 toward 0, and nextafter of log10(40) upward. That test needs <cmath>.